Names written in the boxes on answer sheets can only be read through a separate call that reloads the sheet on its own. It also copes poorly with scans tilted a few degrees. The normal whole-sheet reading should return the name alongside the grid, so one pass yields both.

Today `LeerNombreDeHoja` takes a path. It calls `CajasNombreDeHoja` to load the image and segment the name boxes, then runs `DescribirNombre` and `ReconocerNombre`, frees the image and returns a `TNombre`. That is a second, independent load of the same BMP that `ReconocerImagen` already reads for the grid. The name path also has no straightening of its own, so a rotated scan probably leaves the boxes misplaced.

I'm moving name reading into the recognition in reconoce, which will deskew the page before reading. Callers then get the name inside the `TLectura` that `ReconocerImagen` returns. That makes `LeerNombreDeHoja` redundant, so I'm deleting it along with its `describe.h` and `reconoce.h` includes. I'm keeping `CajasNombreDeHoja`, since box finding is still useful on its own; its other callers still need a check. The tests switch to `ReconocerImagen` with a tilt parameter. They should pin down that the sheet is located and the grid is read whatever happens to the name, and that words come back with at most the allowed letter errors.